Two things can go wrong before the window ever opens. The one-copy-per-user check depends on a lock file: which folder it lands in turns on XDG_RUNTIME_DIR, cache locations and folder ownership, and a clean-up of those folders can remove it. The check should not depend on files or the environment, and a running copy must still be found however often it is asked. Separately, odd leftovers next to the settings file (temporary files, a folder or pipe in the wrong place, a read-only folder) must never make reading or saving settings hang.

Today the guard is LockFileInstanceQuery. It takes a list of paths and tries each in turn, and the first one where a lock can be opened decides the answer. defaultLockPaths builds that list from XDG_RUNTIME_DIR, but only when that folder is the user's own and not group- or world-writable, and then from a cache or data folder made by privateFolder. The tests follow that design closely: heldPath, leftovers at the lock path, a folder standing where the lock should be, and a whole test on how the runtime folder is picked. So the answer depends on which folders exist, who owns them and what the environment says, and a clean-up that removes the file makes the guard forget the running copy.

I am replacing this with InstanceGuard, which takes a name instead of paths. On Linux the name is an abstract-namespace socket and on Windows a session mutex, built by nameFor from the application id and the user's identity. Neither is a file, so no folder or environment variable changes what it refers to, and the system drops it when the process ends, however it ends. I could have kept hardening the path list with more ownership and permission checks, but every such check leaves another case to reason about, and the folder-based approach is exactly where the trouble comes from. When the name cannot be taken for a reason other than another copy of this user's, PrevInstance lets the program run and says so on standard error, as the current design also runs when every path is blocked.

The socket adds one edge case. Each new copy checks for the holder by connecting to it, and a listening socket only queues a limited number of pending calls. If the holder never answered them, later callers might fail to connect and wrongly conclude that nobody holds the name. So the holder watches its socket with a QSocketNotifier and hangs up on each caller. The test opens twenty guards under the same name, which is more than can wait in that queue, and each must see PrevInstance true and holds() false. It then runs the event loop once so the holder can clear the queue, checks once more, drops the holder, and checks that a new guard takes the name. The name includes the test's pid so that it cannot collide with a real copy running on the machine.

The tests about leftovers at the lock path and the runtime folder go away together with defaultLockPaths and privateFolder. The callers of those, probably the startup code, still need to be switched to nameFor and InstanceGuard.

The second part concerns QtSettingsStore. The store keeps a lock file next to its settings file, and I need to look at how it handles that lock, because a stale or blocked lock could make a write wait without limit, and a pipe in place of the settings file could block a read. The rule I want is that anything which would block a read, or hold up a write forever, costs only the write. Leftover temporary files and an empty folder where the lock should be must not stop writes at all. A folder with a file inside, a read-only folder around an existing lock, and a pipe as the store must make the write return false. A pipe is never read, so the read gives nullopt, while in every other case the stored value still reads back.

storeNeverWaits pins this down, with a five-second ceiling across the read and the write together. The pipe, folder-with-file and read-only cases are POSIX-only, and the read-only case is skipped when running as the superuser, who can write to any folder anyway. When the write succeeds, the folder must hold only velmoor.conf, which shows the store cleaned up the leftovers and its own lock. The test restores permissions before it checks what was kept and what the folder holds, so that QTemporaryDir can still remove the folder.